Selecting the largest or smallest values with SELEXT gets slow as the number of values and rounds grows. Each round checks every position against all earlier picks. Large selections should run in time roughly proportional to rounds times values. The chosen indices, their order and the tie handling must stay exactly as they are now.

SELEXT runs `rounds` passes over positions 1 to `last`. In each pass it skips positions already chosen, then keeps the strictly best value against a ±1.0E35F start. The skip is a `std::find` over the first k−1 entries of `index_list`, run for every j, so the cost grows with the square of the rounds times the value count. Those k−1 entries are exactly the picks of earlier rounds. I can track them with a per-position flag array instead, set right after each `index_list` store, and each skip test becomes constant time. A sorted set or repeated searches would add cost without need. A `std::vector<char>` of `last + 1` entries, with `std::max(last, 0)` guarding a non-positive bound, is simple and indexes by the 1-based position directly. It needs `<vector>`.

If no remaining value beats the start, `pick` keeps its previous value, either 0 or an earlier pick. Slot 0 exists, so flagging it is harmless. Re-flagging an earlier pick changes nothing, and the old search behaved the same way. Tests should compare the picks against a straightforward reference for both directions, with ties (the first position wins), count above n, and values beyond the sentinel.